The GStreamer media control's options still take a debug-output sink that every caller has to supply and wire up, even though diagnostics from the media backend are no longer meant to go through that channel. The options should stop carrying a debug-output sink at all, so that building a factory needs only the audio sink and the effects hub. The media control tests must still build and keep checking playback behaviour.

Right now the test fixture defines a small Log type that implements IDebugOutput by collecting every OutputDebugString call into a vector. Make passes &log into GstMediaOptions alongside audioSink and effects, and the end-of-stream test finishes by asserting that log.lines is empty, meaning the control wrote nothing to that sink while reaching the end and seeking. Once the log field goes away from GstMediaOptions, the designated initializer that names .log no longer compiles. At that point the fixture's Log member and the Log type have no purpose, so I am removing all three: the type, the member and the field in the initializer.

I could keep a Log and attach it some other way just to keep the emptiness check, but the options would no longer offer any place to attach it, and bringing back a hook only for the test works against the goal. Dropping the check does lose the "no diagnostics emitted" assertion. The test still pins what matters: exactly one end event on the UI thread and none off it, a stopped play state, and a position near 1.5 with no rewind. I still need to check whether any other test in the file, or any production caller, refers to log or sets .log, because each of those would also fail to build.